Finding the ranks within a range whose common prefix has a given length is slow because each rank is checked one at a time. Callers would like to scan much wider rank ranges directly instead of switching to range minima, so the lookup should get markedly faster. It must still return exactly the same ranks, in ascending order.

Today `CommonPrefixes::ranksOf` walks every rank from `begin` to `end`. For each one it compares `m_narrow[rank]` with the clamped length, and it consults `largeAt` only when the byte is saturated. Matches are rare, so nearly all of that per-byte branching is wasted. The threshold `scannedRanges`, below which a plain scan is preferred to range minima, is 256. I want to raise it to 8192, and that only pays off if the scan itself gets cheaper. I split the work by case. When `narrow` equals `saturated`, I keep the plain loop with the `largeAt` check, because the byte alone cannot decide the match. Otherwise I load eight bytes at once with `memcpy`, which avoids alignment and aliasing trouble, and XOR them with the wanted byte repeated across the word. I then apply the classic zero-byte test. It never misses a zero byte, and any false flag only costs a byte-wise recheck of those eight, so correctness holds. A tail loop handles the last fewer-than-eight ranks. The `memcpy` call probably needs `<cstring>` included; I still need to check.

Tests should use unaligned `begin` values and range lengths that are not multiples of eight. They should place matches in the first and last byte of a word, look for `narrow` zero, use bytes of 0x80 and above near the wanted value, cover the saturated path, and confirm that the ranks come out in ascending order.